The GUI tests can only check whether the keyboard is held through a helper tied to one test's focus-stealing window. That leaves new scenarios with no direct way to check it. Two are wanted: an overlay that another program unmaps must come back holding the keyboard, and a capture's popup must appear on the desktop the user is on. Tests need to check keyboard ownership from any test. They also need to switch desktops the way a pager or `wmctrl -s` does.

Today `ConnexionX11` can list top-level windows and read text and 32-bit properties. It can also send WM_DELETE_WINDOW and destroy, unmap or iconify a window. It has no way to switch desktops or to ask whether another client holds the keyboard. The only keyboard check is `clavier_libre` on `FenetreQuiPrendLeFocus`. It tries XGrabKeyboard on that helper's own window and releases the grab at once if it succeeded. The new overlay test has no such window, so I am moving the check onto the shared connection. There it grabs on the root window, which every test can use, and the old test calls `x.clavier_libre()` instead. A grab that succeeds lasts only an instant before XUngrabKeyboard, and the XSync makes sure the release reaches the server before the test goes on. XGrabKeyboard is a round trip, so the result comes back from the server at once.

For desktops I add `racine()` and `aller_au_bureau(n)`. The second sends a `_NET_CURRENT_DESKTOP` ClientMessage to the root window with SubstructureRedirect and SubstructureNotify masks, the way EWMH pagers do. It has an effect only under a window manager, so the popup-on-current-desktop test belongs to the window-manager setup. The header comment needs updating to cover both new abilities. The overlay test must pin three things down. After `retirer`, the overlay becomes visible again and the keyboard is no longer free. Escape then cancels the capture and releases the keyboard. Print starts a new capture afterwards.